When a camera lists properties it then refuses, every refusal logs a warning that often carries no usable name. This repeats whenever DeviceInfo is read again, which floods the log. Each refused property should warn once per camera, include its numeric code, and drop to verbose after that.

Today deviceprop_note_failure marks the descriptor refused and clears value_due and description_due. It then always logs a warning with the serial and deviceprop_name(desc). Bodies list dozens of codes they will not serve, and most of them have no name in our table, so the line is hard to act on. Reading DeviceInfo again probably resets the descriptors, because mtp_device_reset_deviceprops runs after it. Each new refusal then warns again.

I'll keep a per-device list, refusals_logged, of the codes already reported. It has to sit on mtp_device_t and outlive the deviceprop reset. That still needs checking: mtp_device_clear_state must not empty it, and it must be freed with the device. A linear search is fine at these sizes. A repeat is logged at verbose, not dropped, so the detail is still there on demand. The format gains the code as 0x%04X. A test should pin down that the first refusal of a code warns, a second after a DeviceInfo re-read is verbose, and a different code warns again.